The fuzzing seed corpus has nothing for the armored (text-encoded) ciphertext parser. Seeds already come from the plaintext data files, the binary test vectors and the attached names in the vector manifest, but no armored text input is produced. The armored-text fuzz target therefore starts without realistic inputs. It needs a corpus built from the existing test vectors and any armored vectors already checked in alongside them.

Right now FindSourceFiles collects text files from tests/data and data, the .zip vectors under tests/vectors, and the attached names read from vectors.txt. SeedsFromFiles turns each vector into a ciphertext_header seed (the whole file) and an engine_body seed (the body from SplitCiphertextFile). No armored_text seeds are written, so that target's corpus is probably empty or near-trivial. There are two useful sources. One is every binary vector run through Armor::Encode, which gives well-formed armor around real ciphertext. The other is armored files already sitting in tests/vectors, which may carry headers, line wrapping or quirks that our own encoder would not produce. I want both, so I'm adding an armoredVectors list to SourceFiles and writing each file verbatim.

One edge case: the glob is *.txt, and vectors.txt, the manifest, lives in that same directory. It will also go in as an armored_text seed. That is harmless for a fuzzer, because it is simply a negative input. I also need to include format/ArmoredText.h. A test should check that the armored_text seeds include one encoded form per .zip vector and the raw contents of each .txt in tests/vectors.